Every export output file is written through a fixed 8 KiB buffer, and no caller can pick a different size. Some callers would benefit from choosing their own size. Tests in particular need a small buffer to exercise the flush and write-through paths without writing kilobytes of data. The file exports should keep their current 8 KiB behaviour unchanged. A caller that opens an output file should be able to ask for another buffer size, and that size should apply to that file for its whole life, including after it is moved.

Today `ExportOutputFile` has a class-wide constant `buffer_bytes` of 8 * 1024. The constructor reserves that much, and `write` compares against it in three places. A chunk that fits is appended, with a flush once the buffer reaches the size exactly. A chunk that does not fit first flushes what is pending. After that, a chunk at least the buffer size goes straight to `write_through`, and a smaller one is appended. Because the size is a compile-time constant, no instance can differ.

I will make the size an instance member, `buffer_bytes_`, set through the private constructor. `open` gets a trailing size parameter that defaults to the constant, which I rename to `default_buffer_bytes` so the old name does not suggest it is the live value. With the default, the existing call in `prepare_file_export`, `open(out_path, request.append)`, keeps its 8 KiB behaviour. I prefer a runtime value over a template parameter: the type stays a single `csv::ByteSink`, and moves between owners keep working. The move constructor and move assignment must copy `buffer_bytes_`, otherwise a moved-into file would flush at the wrong threshold. Any other uses of the old `ExportOutputFile::buffer_bytes` name still need a look, and the header comment should stop promising 8 KiB unconditionally.

On edge cases, a size of zero degenerates cleanly into unbuffered output. An empty write appends nothing and then flushes. Any non-empty write flushes the pending bytes and takes `write_through`. A test should open files with a tiny size such as a few bytes. It should check that the bytes on disk equal the concatenation of the writes across several cases: a write that exactly fills the buffer, one that spills over, and one larger than the buffer. It should also check that a moved file keeps its size.